Events from a crate are lost when the system was opened with an IPv4 address written in a form other than plain dotted notation: the sender's address does not match the stored text. Reopening a slot can also let data from an earlier open through to the new one.

Right now event routing, through Sys_RouteByAddress and handleForSender, compares the sender's peer address against s.address, which is the caller's text exactly as typed. Any spelling that inet_aton accepts but that is not canonical dotted form never matches, so those events are dropped. I want each slot to carry a routing form of its address. In KORUHV_InitSystem I fill it, under the names lock, from the address the backend sees via Sys_RouteAddressOf. That canonicalises IPv4 and falls back to the text itself, so hostnames and other families behave as before. clearSlotTexts must wipe it together with name and address.

A slot index can also be reused, so an index alone cannot tell one open from the next. I bump s.generation on each successful open, before the release store of open. A route then captures the generation, and Sys_RouteStillOpen rejects stale batches. Tests should cover a non-dotted address that still receives events, and a close followed by a reopen that drops an in-flight batch.